The shared state that case windows, solvers, reports and tests all read and write is called Module1, in a header named module1.h. The name says nothing about what the struct holds. It should be called for what it is, the state of a project, everywhere it is used. That includes this test helper header, so the tests keep compiling against the renamed type.

This test helper header includes hydraulics/module1.h. Its Fresh fixture holds a hydraulics::Module1 next to a temporary directory. Open and Calculated take a Module1&; Open passes it to the CaseWindow constructor and then loads, and Calculated passes it to Open, then types in the worked example and calculates. The struct is renamed across the project to hydraulics::ProjectState in hydraulics/projectstate.h. So this header has to follow, or it stops compiling once the old header and name are gone. I could add a temporary alias for Module1 so old callers keep building. But a bare rename keeps a single name, and every user gets updated together: CaseWindow's forward declaration, constructor and state_ member, FromCase, the report helpers, and the cases tests.

Behaviour does not change here. Fresh still owns a default-constructed state. Open still returns nullptr when load fails. Calculated still types in Example(caseNo).inputs. The existing GUI and cases tests compiling and passing unchanged is the check. Any remaining includes of module1.h elsewhere still need a search, so nothing depends on the old header.